The wireless properties window and the TCP/IP dialog each build their own dotted IP address rows: the frame, the four octet boxes and the dots that must fall between them. Each has its own copy of the dot-fitting logic and its own focus helper, and the two dot-fitting copies already work differently. Fixing or restyling one leaves the other behind. I want one shared way to build and dot an address row, and one shared focus helper, used by both windows. Every existing row should keep its current look, box positions and object names.

Today TFormWlanProp::BuildAdvancedPage makes three address rows by hand. For each row it creates a QLabel frame at left 150 with a sunken panel style and a two-pixel border, and sizes it to four octet pitches plus two borders. It then places four OctetEdit boxes inside it. Each box starts two pixels past the inner edge and one octet pitch after the previous one. The first three boxes are 28 wide, the last is 32, all are 16 high, and their top sits three pixels below the row. Later, FormShow fills each frame with a string of blanks and dots. The string depends on whether logicalDpiY() is at most 119. FitDotFrame then widens the letter spacing so that the first run of blanks and its dot span exactly one octet pitch.

The TCP/IP dialog solves the same problem with its own FitDotsToBoxes. That version measures one space width times the blank count plus a dot, not the actual prefix of the string, and it uses a plain single-border box. It also has its own FocusControl, hard-wired to ShortcutFocusReason, while TFormWlanProp has a static FocusControl whose reason defaults to OtherFocusReason. These copies drift: two formulas for the same layout goal and two focus helpers with different defaults. The FormControls and OctetEdit headers also live under wireless/main even though they serve more than that module.

The plan is to move FormControls, OctetEdit and GradProgress into a formkit library. FocusControl moves into formcontrols with an explicit reason. A DottedRow builder returns the strip and its four boxes, and a DottedRowLook describes what differs between the dialogs: frame style, border width, first-box rectangle inside the border, and last-box width. For the wireless page the look is a sunken panel, border 2, first box at (2, 1) sized 28 by 16, and last box 32 wide. That should put box i at 154 plus i pitches and at row.top + 3, the same as now, provided the builder measures from the inner edge and OctetPitch is still 36. I will check both. The dots then come from a shared ShowDots that takes the strip, its boxes and the DPI. Because it gets the boxes themselves, it can place dots from their real gaps instead of from one constant in each dialog.

I am not keeping FitDotFrame as a thin wrapper. Two callers with slightly different formulas is exactly the problem, and one of the two existing formulas has to lose. I want the tested behaviour to live in one place. The TCP/IP dialog keeps its own strip font, set after the row is built, and keeps its Memo and StaticText object names. The wireless rows keep their names from the row tables, and SetSysColor and the label buddies still apply to the returned strip and first box.

Beyond this file, the header loses the FitDotFrame and FocusControl declarations. Every include path for the moved headers changes, and the setup module picks up shared picture and label helpers too. Every former caller of TFormWlanProp::FocusControl now resolves to formcontrols::FocusControl. I still need to check whether that function declares a default reason, and whether the wireless callers that relied on OtherFocusReason still get the reason they expect. The TCP/IP callers need ShortcutFocusReason passed explicitly. Both DPI branches of the dot string must stay handled.

Tests should pin the box geometry of all three wireless rows and all six TCP/IP rows against today's numbers. They should check that each dot's horizontal position lies in the gap between adjacent boxes, at a DPI at or below 119 and at one above it, and in a font whose space width differs from the design font. Focus tests should confirm that hidden or disabled controls are skipped and that the focus reason each dialog passes arrives unchanged.